Pressing Return in a number field confirms the value but does not end the typing burst. If I type more in the same field afterwards, that typing merges into the same undo step, and one undo jumps back past the value I confirmed. Return should close the step, the same way leaving the field does.

Today a number field's Return runs the field's own end-of-edit handling, which takes back a refused text and tidies. But the document's burst only ends on leaving the field, on BookDocument::fieldEditsEnding, or on an undo key. So typing 12, pressing Return and then typing 15 produces one merged step. I'll connect QLineEdit::returnPressed on a LiveNumberField to BookDocument::endEditBurst in the DocumentFieldKeys constructor. A plain signal connection needs nothing from the event filter.

Order matters. The field wires its own returnPressed in its constructor, before this object exists, so it probably runs first. Any write-back of a refused text then lands inside the current burst and merges back to where the edit began, and only after that does the burst close. If the order were reversed, the take-back could open a step of its own.

The class comment should list Return with the things that end an edit. Tests should pin two cases. After Return, further typing in the same field is a separate undo step. A refused text confirmed with Return leaves no step behind.